When shapeload turns a failure into text for the user, an exception whose message contains characters beyond ASCII, such as German umlauts, comes out garbled. Its wording can also differ from what the other programs say for the same failure. Users should see the message exactly as written, worded the same way everywhere.

Today `ErrorDescription` rethrows the stored exception and handles three cases. A `_com_error` goes to `description_of`. A `std::exception` has its `what()` run through `utf8_to_wide`. Anything else becomes the literal "Unknown error". The `what()` text is probably narrow text in the ANSI code page, not UTF-8, so decoding it as UTF-8 mangles every non-ASCII character. `description_of` made the same mistake with `ErrorMessage()`, and that is being fixed on the platform side with `ansi_to_wide`.

I could just swap in `ansi_to_wide` here, but that would keep a third private copy of the rules. shapegen and makelist now use the shared describer in `platform/com/exception_description.h`. So I keep the `_com_error` branch first, since a COM server should pass its object's own description through unchanged. Everything else goes to `describe_exception(error).text`, and the `text.h` include is no longer needed. One thing still needs a look: what the shared describer returns for exceptions that are not `std::exception` and for `run_time_exception`, because the fixed "Unknown error" text goes away. A test should check three things. An exception whose ANSI `what()` contains "Größe" must come back unchanged. A COM error that carries a description must return that description. An unknown thrown value must still yield a non-empty text.